Index files of a shared table can be read by one process while another changes them, because there is no lock that guards them. Also, other xBase tools do not learn that the table has a production CDX. Index access should be coordinated between processes. The table header should show, and let us set, whether a production index belongs to the table.

Today DbfFile locks records and the file for each open file description, but nothing in it serializes index access between processes. readHeader takes the version, count, header length and record length, but it ignores byte 28, where bit 0 marks a production CDX. I want a read lock while an index is read and a write lock while one is changed. It goes on the kIndexSlot byte from filelocks.h and uses locks::setWaiting with a timeout. That way a writer briefly waits for readers instead of failing at once. In exclusive use the lock is pointless, so lockIndex returns true. unlockIndex also does nothing then, or when the fd is closed.

For the flag I keep byte 28 in m_tableFlags and change only bit 0. I write the single byte at offset 28 with pwriteFull. If nothing changes I skip the write. A read-only table gets an error, and so does a failed write. The callers, probably CREATEORDER and the index readers, still need to call these. Tests should check that the flag round-trips through reopen, that read-only tables are refused, and that two handles block each other on a write lock until the timeout runs out.